Automation refnums hold a raw dispatch pointer, and callers get it back with no reference of their own. That does not work when automation runs on several threads. There an interface may only be used on the thread that fetched it, so a refnum has to be able to stand for an interface kept in a shared table and fetched again on each use. The embedded-object code also keeps its own copy of the dispatch layout instead of using the platform component layer's. Refnums should work in both modes, and callers should get an interface they hold a reference to and release themselves.

Today the embedded-object header declares its own EmbDispatch with a three-slot table whose query returns a plain int32 and takes a void* iid. AutoRefDispatch hands back the stored pointer without adding a reference. That is fine while a refnum only ever holds a pointer. Once it may hold a table cookie instead, there is no stored pointer to return: the interface has to be fetched on the calling thread, and the fetch yields a new reference. So I am making EmbDispatch a typedef of PlatComDispatch and adding AutoRefJarOpen(table) to pick the mode. AutoRefDispatch becomes AutoRefGetDispatch(refnum, &out), which returns 0 with a referenced interface, or 1 with out set to null when there is no refnum or the table no longer has the interface. Both modes then share one calling pattern: get, use, release. A getter that borrows and gives no reference would be cheaper, but it cannot be honest in the table mode.

This test's fake object has to follow the new layout. Its Query takes a PlatGuid* and returns kPlatNoInterface, and its slot table is a PlatComDispatchSlots with the three used entries and the rest null. The test should pin down the reference count. While the caller holds the interface, gObject.refs is 3: one for the refnum and one for the caller. After PlatComRelease it goes back to 2. EmbUpdateDispatch should still return the same refnum. The other callers of AutoRefDispatch will need a look too, since each must now release what it gets.